The bank's change log grows forever: every edit adds an entry and nothing ever removes old ones, so a long-lived bank keeps swelling. Old entries should be dropped once they are old enough. Running servers that follow the log must still never miss a change, and if what they need has been dropped they should read the bank whole again. Separately, if the bank file is replaced at its path (moved over, or deleted and written anew), a running server keeps reading the old file and never sees the new questions. It should notice and start over.

Today `sqlite_bank_reader` opens the bank once, in its constructor, and records `PRAGMA data_version`. `read_all` returns the highest position in `change_log`, or 0, as the point to follow from. `changes_after` runs a lazily prepared statement for entries past a position. `wait` polls `data_version` until it moves. On the writing side, `sqlite_bank_edit::commit` only commits. Nothing ever deletes from the log, and nothing checks whether the path still names the file the reader opened.

The schema work elsewhere moves to version 3. It keeps one entry per question, stamps each entry with when it was written, and records the highest position trimmed. It also provides `trim_change_log` and `change_log_trimmed_through`. So in this file I call `trim_change_log` inside the edit's transaction just before committing. The trim then commits with the edit, and a bank that is only ever edited still stays bounded. I don't trim from the reader: it opens for reading, and trimming expects the current layout opened for writing.

Readers then need two guards. First, in `changes_after`, if the caller's position is below the trimmed-through mark, entries it needed are gone, so I throw `trimmed_change_log` so the caller re-reads the bank whole. `position` equal to the mark is fine. That check and the query for entries must see one state of the bank. Otherwise a trim committed between them could delete entries the query then silently skips. So I open a `read_transaction` covering both. Second, `read_all` must not return a position below the mark. If a trim empties the log, the max of `change_log` falls back to 0. A caller following from 0 would then hit the trimmed error on every call and loop forever. Returning the larger of the two fixes that.

For a replaced file I compare device and inode, via `stat`, against what I opened. Watching `data_version` can't catch this, because a connection on the old inode sees no change at all. `open()` stats the path before and after opening and retries when they differ. A swap during the open would otherwise pair the old file's connection with the new file's identity. Opening must also reset the prepared `changes_` before replacing `db_`, because that statement belongs to the old handle. For the same reason `changes_` stays declared after `db_`, so it is destroyed first. `replaced()` treats a missing path as not replaced. A delete-then-write leaves a moment with no file, and the next call looks again. `changes_after` checks for replacement first, reopens, and throws `change_log_gap`, since positions in the new file mean nothing against the old ones. `wait` also returns when the file is replaced, so a follower blocked on an idle old file wakes up and reaches that check.

One thing still needs a look. `open_bank_for_reading` may add a change log when it can write, so a reopened bank may be of an older layout. Probably `change_log_trimmed_through` returning 0 for banks that predate trimming covers that. I should confirm that the callers of `changes_after` treat both exceptions as "read everything again".

Tests should pin down these cases:
- A commit trims entries past the retention and raises the recorded mark.
- `changes_after` with a position below the mark throws, and one equal to it does not.
- After a trim empties the log, `read_all` returns the mark rather than 0.
- Renaming a new bank over the path makes `wait` return, and the next `changes_after` throws the gap. A following `read_all` then shows the new file's questions.
- Deleting the file briefly does not count as replacement.